The data-access layer mixes two naming styles for member variables. The SQL statement helper, the schema maintenance class, the data module and the statement log all use an "m_" prefix, for example m_db and m_messages. The rest of the codebase is moving to a trailing-underscore style, as in db_ and messages_. Please rename the private members of the SQL statement class to the trailing-underscore form, and rename the matching members in the classes that work alongside it in the same way. Behaviour must not change at all. The aim is only consistent naming that is easier to read and review.

The SqlStatements class holds five reference members: m_db, m_messages, m_settings, m_user and m_trace. All are bound in the constructor from TVelmoraDB, MessageService, SettingsStore, CurrentUserState and ActionTrace. They are used all through the implementation. They route statements in RunOn, handle failures in QueryFailed and HasRows, build dialect literals, take counters through SqlCounters::Take, write the LOG table in WriteLogEntry and append trace lines in Trace. The file-local WaitCursorScope helper also holds its std::function reference as m_cursor. Nothing is wrong functionally. The problem is that this style differs from the trailing-underscore convention we want across the project.

I rename mechanically: m_db becomes db_, m_messages becomes messages_, m_settings becomes settings_, m_user becomes user_, m_trace becomes trace_, and m_cursor becomes cursor_. One option is a header-only alias or leaving the implementation file as it is. That would leave the two styles side by side, so I rename at every use. The declarations in the header have to change together with the definitions, or the file won't compile. Those are the private block after Trace and CounterFallback. Because these are private members, no outside caller can see the names. That keeps the work contained to the class.

I keep the declaration order exactly as it is: db, messages, settings, user, trace. The constructor's initializer list follows that order, so member initialization order and any related compiler warnings stay the same. Each reference still binds to the same constructor argument. WaitCursorScope keeps holding a const reference to the std::function, so the lifetime issue, if any, is unchanged. I rename it only for consistency within the file. I make sure no local variable or parameter is already called db_, messages_ or similar, where a rename could cause shadowing. The locals are target, dataSet, connection, cursor, timeout and fallback, and none of them collide. OpenSqlDataSet binds target to either the given connection or db_, and NextCounterValueOn does the same. Both keep their meaning.

Other classes get the same treatment in this pass, so the convention lands consistently rather than one class at a time. TFSDM owns the database objects and builds SqlStatements from them. Its members become messages_, home_, profile_, db_, dbSetup_, settings_, connector_, trace_, log_, statements_, schema_ and currencies_. SchemaMaintenance takes statements_ by reference and renames its own members likewise. StatementLog becomes messages_, user_, start_ and statement_. Their headers need the same edits. I leave static or global names alone, such as s_defaultsOwner, CurrentUser and LongStatementLogOn, because the convention I'm applying covers instance members only. Some wrapped continuation lines now sit a couple of columns off the new alignment, because they were aligned to the longer m_ names. A formatter pass can fix that later without any change in meaning.

The main risk is a missed occurrence. Since all of these are references or unique_ptrs with distinct names, a missed occurrence shows up as a compile error and not as a silent bug. A full build across all four translation units and their headers is the real check. I also grep for any remaining "m_" member use in these classes, so a half-renamed file doesn't slip through.

For tests, the existing behaviour tests are what matter. Quiet versus dialog versus report routing in RunOn and QueryFailed should still show the status text, dialog or error report as before. A connection loss should still close db_. WriteLogEntry should still build the same INSERT with the user and computer prefix lengths it uses today. No new test is needed for a rename. Those suites passing unchanged confirms behaviour is preserved.